The composition window starts a join without the write-target check the command line already makes. It can write the joined table or the event log over one of the archives being joined. The window should refuse the same cases, with the same message, before it asks anything or begins.

Today only the command line applies the write-target rule to a join. JoinTargetsRefusal builds a WriteTargets itself. Each entry is read as a joined archive. The joined table at JoinedFilePath(name) is written unless the name is blank, because a blank name is the join's own message. The event log is written too. The window's onComposeClicked goes straight from the Underway check to ReplaceAgreed, so that check never runs there. Copying the target list into the window would let the two drift apart. I would rather move it into the join module as JoinTargetsProblem. It returns the optional WriteProblem, so each front end can show it its own way.

RefusalOf then takes the optional problem instead of the WriteTargets. ExchangeMapping passes targets.Check() itself. The window shows problem->Text() and returns before ReplaceAgreed. Tests should cover an output name that matches an entry, a blank name, and a log path among the entries.